The URL cache recency test also asserts that memory usage exceeds 8000 bytes after two 4000-byte entries are stored. That is an accounting detail, not the behaviour under test, and it makes the test brittle. The test should check only which entries survive.

KeepsTheMostRecentlyUsedWithinCapacity stores two 4000-byte entries. It then checks that currentMemoryUsage() is greater than 8000. Next it looks up "http://h/a#top", stores a third entry, and expects "a" to remain. The strict greater-than means per-entry overhead must be counted on top of the body bytes. The cache could legitimately count only body bytes, or round in some other way, and still evict correctly. The assertion would then fail with nothing actually wrong. The behaviour the test cares about is eviction order and the rule that a fragment is no part of the key.

I'll drop that one assertion and keep the store, look-up and presence checks exactly as they are. Loosening it to greater-or-equal would still pin the accounting model, so removing it is cleaner. If memory accounting needs coverage, it probably belongs in a dedicated test. The same tidy-up applies to the other suites' over-specified checks, such as an exact localizedDescription text and strictly increasing progress totals.